When a backup run crashes with an unexpected exception, the result passed back carries no start or end time and no message. Any record of that run shows no when or why. Crashed runs need the same timing and error text as normal ones so the run history can report them.

Today the worker lambda in BackupEngine::start builds a default BackupResult. On an exception it closes the client, marks the outcome Failed and sends the text straight to m_report->error. That text never reaches the result. Normal runs will get started and ended from BackupRun::run, and the controller will turn every result into a history record. So a crash would arrive with empty times and an empty stopText, and the history would show nothing useful. I set result.started from m_clock before the try. If run.run succeeds its result replaces this one, so the start time only survives for a failed run. In the catch I put the message into stopText, stamp ended, and report that same string so the log and the history match. I switch from e.what() to errorText(e), probably the shared helper for exception text.

A test should throw from the client mid-run. It should then check that the outcome is Failed, that stopText starts with the unexpected-error prefix, that started and ended are set with ended not before started, and that the text reported matches stopText.